When an archive in the data folder is cut short, as an interrupted copy leaves it, loading it raises an error and everything it held is lost. The pictures or waves read before the damaged spot are never made ready, so they have no surfaces or sound buffers. I want such an archive to report a read error that names the file and the item where the data ran out. Everything read before the cut should stay usable, and every other archive should still load. A damaged end of one file should not silence its whole beginning.

Today `TPictureCollection::Load` and `TWaveCollection::Load` clear the collection, remember the source name, and read the component resource inside a try block. On an `Exception` they add the source as a failure place and rethrow at once. The `Initialized()` check that calls `Initialize` and `Restore` comes after the try block, so an error skips it. The items created before the fault probably stay in the collection, since nothing clears them on the way out. But they are never initialized or restored, so a picture has no surfaces and a wave has no buffer. A truncated archive therefore gives nothing usable, even when almost all of it is intact.

I want the error to keep reaching the caller, because the load report needs it. It just has to arrive after the collection has made ready what it holds. I'll catch the exception, add the failure place as now, and store it with `std::current_exception()` in a `std::exception_ptr`. Then I run the `Initialized()` block as usual and rethrow with `std::rethrow_exception` if something was stored. I could call `Initialize` and `Restore` inside the catch handler and then `throw;`, but that duplicates the block and runs device work inside a handler. Swallowing the error would lose the report. Clearing the collection on failure is the very thing I'm trying to avoid. Both collections get the same shape, each with a comment explaining why, and `<exception>` is included in both.

Edge cases need a look. The last item is created before its data fails, so it stays in the list half-read. `Restore` has to cope with an item whose picture or wave data never arrived. I believe it does, since an empty item is not special, but I'll check. If `Initialize` or `Restore` itself throws, that exception goes out in place of the read error. I'll note that rather than hide it.

For the message, the wave item's `ReadProperty` already adds "wave 'name'", or "wave N" before the name is known. The collection then adds the file path. I need to confirm the picture item adds a matching "picture 'name'" place, so both messages follow the pattern "Stream read error in picture '…' in <path>".

The test goes in the `DamagedDataFolder` fixture, which copies the real data folder into a temporary directory. It cuts `bg.dan` at 40 bytes past the last "Picture.Data" and `snd.tor` at 40 bytes past the last "Wave.WAVE", found by reading each file into a string and using `rfind`. That lands inside the last item's data. The test expects exactly two failures, with the exact messages built from the last name in `names` and the file path. The picture collection keeps as many items as there are names, the first picture has surfaces, and the first wave has a buffer. `ExpectAllButOneWork("", "")` checks that the rest of the folder is untouched. The test needs `<fstream>` and `<iterator>`.

While I'm in the test file and the DIB and profile sources, I'll reflow a few long lines that go past the column limit. That touches only formatting, with no change in behaviour.